The `cards` command reads its input file as raw bytes and counts those. For a book file such as an e-book, that means cards come from the file's raw contents instead of its text. The command should accept books the way the ranking count does. Plain text files and "-" should keep working as they do now.

Today runCards calls readInput on the first argument to fill a QByteArray and hands those bytes straight to counter.countBytes. A book file therefore gets counted as whatever bytes it holds. The ranking path is getting the same treatment: readBook extracts a book's text into a buffer, and that buffer is counted the way a text file's bytes are. A non-book stays on the plain path. I reuse readBook here rather than teaching readInput or the counter about books, so that book detection lives in one place.

The standard stream cannot go through readBook, since it takes a path. I check isStandardStream first and treat it as Plain. If readBook reports Failed, I print its error and return 1. If it reports Plain, I fall back to readInput into the same buffer. If it reports Done, the extracted text is already in the buffer, and the rest of the code is unchanged. Tests should cover a book input producing cards from its text, a plain file and "-" behaving as before, and an unreadable book exiting 1 with readBook's message.